Listing jobs gets slow once the job history is long. `list_jobs` builds its reply one member at a time. It decodes the same stored preset text again for every row and writes the same snapshot out again for each job. I want a large history listed much faster. The output must stay exactly the same, byte for byte: clients and tests compare it to what a single job writes on its own, and to what the general JSON printer produces for the same value. I also want a test that holds the listing to that, for thousands of realistic jobs.

Today the JSON `Writer` appends every piece to its `std::string` with `push_back`. `key` takes any `string_view` and checks it for escapes each time, even though almost every member name is a literal in the program. `next_escape` copies each 8-byte chunk with a variable-length `memcpy` into a padded word, and a variable-length copy is a library call rather than one load. For a single record none of this matters. A list of thousands of jobs pays for it once per member per job, and probably also pays for turning each row's stored preset snapshot back into a model only to write it out again.

My plan for the writer is to let it manage its own room. It grows the buffer without clearing it, tracks a write size, and trims only in `str()` and `take()`. Member names spelled in the program get checked while compiling and kept already quoted with their colon, so writing one is a single copy. UUIDs and timestamps are formed only from digits and separators, so they get direct writers that skip the escape scan. In `next_escape` I load whole 8-byte chunks and check the short tail byte by byte. The listing itself can then write rows as it reads them. It decodes a repeated stored text once and reuses the written snapshot while a run of jobs shares a preset.

The simpler route would be to keep calling `model::write_job` for each job and join the results. That is exactly what I want to compare against, not what I want to ship, since it repeats all the work the listing should share. Because the fast path and the per-job path now differ, the one thing that must hold is that they never disagree.

The test therefore has to cover the forms jobs really store:
- every built-in preset, plus a custom one whose name has quotes, a backslash, control bytes, and multi-byte UTF-8;
- fixed frame rates including 0, negative zero, 1e-7, 1e300 and an odd long decimal, as well as the original frame rate and a missing size target;
- output paths that vary in length and carry, just before `.mp4`, a byte that may need an escape, including an empty suffix;
- every status, and timestamps with assorted fractions of a second;
- optional `started_at`, `finished_at`, preview and error, with errors holding newlines, quotes and a control byte;
- progress values with a missing field, the largest u32 and the largest u64.

Presets come in runs of seven that are broken up now and then, so any cache has to switch back and forth correctly rather than only ever seeing one preset.

For the assertions, I reply with `list_jobs` and build the expected text from `write_job` for each stored job in reverse order, since the listing is newest first. I compare sizes first, then the whole body, reporting the first differing byte through `std::ranges::mismatch` rather than dumping megabytes. I then parse the body, check that there are ten thousand elements, and check that `json::to_string` reprints it identically. That catches a writer that agrees with itself while drifting from the general printer. Ten thousand jobs makes the writer grow many times mid-record. A separate writer test should cover pieces of every length from 0 to 300 across growth, `str()` read midway, and a taken writer starting over.

Other code still needs a look. Every caller that passes a runtime `std::string` to `key` must resolve to the text overload, and no caller may pass a char buffer, which neither overload takes. Any place that relied on `str()` being `noexcept`, or on `m_out` being exact between writes, also needs checking.